A bounds reference, the typed handle that wraps a region, can say whether it contains a point and whether it intersects another bounds or reference. It cannot be asked whether it intersects a point. Generic code that calls intersects on whatever it holds then fails for points. Users want intersects to accept a point and to agree with contains for every kind of region, including an empty reference.

TboundsRefOf forwards contains, intersects and classify to its held bounds(). The contains overloads cover Point, Bounds and another ref. The intersects overloads cover only Bounds and another ref, so a point gets no intersects. For a point, meeting a region and being contained in it are the same thing. So I add an intersects(const Point&) overload that calls bounds().contains(p), next to the existing ones, instead of adding a separate point-intersection path to every bounds type. The rule then holds for every region type at once, and the empty reference falls back to nullBounds, which already says false for contains.

The typed test in BoundsRefCopiesARegionByItsType should pin this down. For each copied region, ref.intersects(point) must equal r->contains(point), at a point that is probably inside (0.5, 0.5, 0.5) and one far away (50, 0, 0). A ref built straight from box must reject (50, 0, 0) and accept (1, 1, 1). That corner point checks the boundary, assuming box's contains counts its edges. A default-constructed empty ref must say false for intersects at the origin.